Screen-reader names for picture buttons come from internal Latin-1 captions that are run through a conversion step. They are never translated, so in other languages the spoken names and descriptions stay in English. Buttons should announce a translated name, in the program's language, for the words their picture shows.

Right now MakeScreenButton takes a const char* caption and hands QString::fromLatin1(caption) to CPictureButton::Create. It also takes a const char* description and treats nullptr as "no description". Create then sets the accessible name through SpokenName(caption), so the name is derived from an untranslatable identifier-like string. Some screens, such as the main window, patch over this by calling setAccessibleName with a translated string afterwards. That duplicates the data: a caption plus a name per entry.

I'm changing Create so that its argument is the translated name itself and is used directly as the accessible name. MakeScreenButton will take that name and the description as QStrings, already translated by the caller. An empty description now means "none", in place of nullptr. Every caller of MakeScreenButton still needs a look so that it passes translated text and not the old caption identifiers. The same goes for direct Create callers like the testing window. A test should check that a button's accessibleName equals the translated name passed in. It should also check that no accessible description is set when the description is empty.